The parameter reader accepts malformed numbers silently. A word like "abc" where a number belongs stops the reading without a message and leaves the earlier values in place. "20keV" is probably read as 20, and the rest is skipped like a comment. A list that never reaches its closing 0.0 is quietly dropped. Keywords also take any finite number, however absurd. I want every number read strictly, as a whole word that is a finite number of its kind, and checked against the range its keyword allows. Anything else should refuse the run with a message that names the keyword, the offending word and its line.

Today numbers come out of the stream with operator>>. When the extraction fails, the value keeps its old contents and ReadParameters simply ends. The tests pin that down: "Real abc Int 5" leaves both targets at their defaults, "Vec 1 2 x Real 3" keeps the old vector, and "RS0 1 2 abc" and "Projectiles 1 2" leave the lists untouched. ReadFiveValues returns false on a failed extraction and stores nothing. Words are otherwise cut out by ReadWord. Besides a few checks such as a positive mass, the numeric guard is TruncateToInt, which refuses values outside 32 bits. So a typo in a parameter file yields a run on defaults, and nothing tells the user.

The root cause is that operator>> reads the longest prefix it can. It has no notion of "this word must be a number", and a failure has no path to an error. Checking the stream state after each extraction would not be enough, because "20keV" or "20,000" still succeeds on the prefix. I will read each value as a whole word and parse it myself: optional sign, digits, optional point and exponent. I will use std::from_chars through a ParseReal that reports a number, not a number, or not finite. from_chars does not take a leading '+', so WithoutPlus strips exactly one and rejects "+-1". Hex forms, "inf" and "nan" must be refused explicitly, and a value that overflows a double gets its own message ("beyond the range of a number"). Integer fields such as the Atom atomic number or a Pair selector must reject "14.0" and "3.5" as not an integer. The tests should also show that "+2.5", "-.5e-3" and "5." still parse.

Ranges belong with the token itself. I will add a ValueRange with lo, hi, open or closed ends and an exit code that defaults to 2, and MakeToken takes it as an optional argument. Its Text() produces phrases like "above 0 and at most 5" and "between 0 and 6". Every number in the value is checked: each component of a vector, and each list entry before its closing 0.0. That is why "Steps 1e14 -1e13 0.0" must fail. Integer kinds are checked after truncation, so "Level 6.9" stores 6 and "Level -0.5" stores 0, while "Level 7" and "Level -1" fail with the range's own code, 402.

The ends of a range need tests of their own. With AboveUpTo(0, 5), "Ranged 5" and "Ranged 1e-300" pass, while "Ranged 0" and "Ranged 5.0001" fail. With Closed(0, 6), "Level 0" passes. The end of the file needs distinct messages too. A keyword with nothing after it says it has no value and that the file ends after it, with the line. A list that runs out before its 0.0, even with trailing blank lines, fails with code 601 and "must end with 0.0: the file ends first". Messages carry "(line N of params.in)", so line counting has to survive newlines before the keyword; "\n\nReal 20,000" must report line 3.

In the test file, the old expectations of a silent stop go away. The NumbersAndWords cases, the Vec case, the bad list cases and the incomplete Atom entry become Errors cases with exit codes and regexes. Targets gains ranged and level fields, and the fixture registers "Ranged", "Level" and a ranged "Steps" token. A new test, RangesKeepTheirEnds, uses a tuple table and needs <tuple>.

Beyond the reader, the real token list probably needs ranges on its keywords, for example dose and RareEvent limits. Atom and XTal need checks for the Debye temperature, the mass, the lattice type 1 to 6, a negative displacement energy, and a fraction between 0 and 1. Those messages are pinned here, but the exact range wiring for every production keyword still needs a look.